Today a report can only be printed or saved as PDF by first opening the preview window and using its buttons. Callers that want to send a report straight to the printer, or write it straight to a PDF file, have no way to do so without showing the preview. I want direct print and export commands. They should offer the same printer dialog with all pages, a page range or the current page. They should report errors the same way. They should leave the data cursor where a preview leaves it, but only when the job actually prints or writes the file.

Right now the whole print flow lives in ReportPreview::print. It opens a QPrintDialog on m_printer, sets the page range to 1..pageCount, maps the chosen range to 0-based first/last, and calls printPages. If that fails it turns a printer error state into a message, or passes printPages' own error text to the MessageService. The file already has exportPdf, which writes the PDF and reports errors itself. What's missing is a way to reach either path without the preview, with the run started and finished around it. previewReport probably handles that today.

I don't want to copy the dialog logic. I'll move it into a free function in this file, printWithDialog. It takes the layout, a printer, the current page and the message service. It returns true only when printing finishes. It reads the page count from layout.QuickRep1() instead of the view. The preview then calls it with m_view->currentPage(), and the QPrintDialog include moves out of the preview file. On top of it sit printReport and exportReport. Each calls layout.startRun() and then does the job. printReport sets up a fresh high-resolution A4 portrait printer and passes current page 0. Each calls finishRun() only on success, so a cancelled dialog, a failed print or an unwritable file leaves the register cursor alone. I'm assuming finishRun is what moves the cursor. It's worth checking that calling startRun again without finishRun is harmless.

Edge cases: the printer's "current page" with no preview is simply the first page. Cancelling the dialog returns false and shows no message. A PageRange choice uses the 1-based fromPage/toPage minus one. The test should call exportReport on an unwritable path and check that it returns false with no cursor move. Then it should export to a real file and check one cursor move landing on row 1. The written PDF should also contain the print date with today's date, which shows the run really started fresh.